The size and stitch scroll bars get their starting values (600, 600, 45, 50) from numbers typed out twice in the form: once when the window loads and again when the reset button is pressed. The command line is meant to start from the same stitches. These copies can drift apart. There should be one definition of the start values, shared by the form and the picture code, so opening and resetting always agree.

Today Form_Load and Command5_Click each call assignValue on HScroll1[0] through HScroll1[3] with literal numbers: 600 for width, 600 for height, 45 across, 50 down. Nothing ties these together or to the command line's starting stitches, so editing one place silently breaks the promise that a reset returns the window to how it opened. I'd rather not just add constants private to the form, because the command line, which lives outside the form, needs the same stitches. So I'm putting a small set of start values next to the picture sizes, with width, height, across and down. I'm also giving Form1 a private helper that both handlers call. The order of the four assignments stays as it is, since assignValue may fire change handlers that depend on earlier bars.

At the same time the includes move from platform/ to runtime/, and that has to match wherever the headers now live. The tests' window fixtures are being folded into a shared support fixture. A test should check that after load, and again after changing the bars and pressing Command5, the four bars read the start values.